The main window's edit commands (undo, copy, paste, edit, remove, balance adjustment, move up/down) currently know every page's internals. They decide which grid is active and what is selected in it: the day grid, pending receipt lines, ledger list, summary tables, or calendar plans and holidays. Then they act on that themselves. Each new page or grid means teaching this central class about it. Each page should instead say which of these commands apply to its current selection and carry them out itself. The visible behaviour should stay the same.

Today EditCommands is built with a Pages struct holding the EntryPage, TablesPage and CalendarPage. CurrentTarget() works out a Target for the shown page: a Kind (day grid, receipt lines, ledger list, summary tables, calendar), the control, the selected row and the M_TAG entry. Every command then switches on that kind. HasFocus, RemoveEntry and PasteEntry work from that tagged description, SelectDayEntry from an M_TAG entry, and WatchSelection hooks one selection model at a time so the actions refresh. The class therefore depends on each page's grids and on how they map rows to entries. That coupling is the cause. The pages already own the data, so the knowledge sits in the wrong place.

I'm moving the knowledge onto the pages through a PageCommands interface. It has EditState(), which returns an EditCommandState of what may be enabled or shown. It has CommandControl(), which is the widget that must have the keyboard. It also has one method per command: UndoCommand, CopyCommand, PasteCommand, EditCommand, RemoveCommand and the rest. EntryPage already shows the shape. For the daily grid it uses a shared EntryGridEditState, and for pending receipt lines it allows only edit and remove, because those lines aren't in the book yet and can't be copied or undone. Rather than pass Page pointers in, EditCommands asks for ShownPage(), which is null without a book. That lets the Pages struct and the constructor parameter go away.

Each page signals commandsChanged, both when its current cell moves and when its sub-view switches. The entry page does this in InputPageControlChange and the tables page in ShowViewMode. EditCommands then watches only the shown page through WatchPage, keeping a QPointer<Page> and a single connection. That replaces the per-selection-model watch, and the QPointer keeps a destroyed page from leaving a dangling watch.

The commands all run through one Run helper. It takes a PageCommands member pointer and a needsKeyboard flag, and afterwards it calls UpdateEditActions so the actions follow whatever the command left behind. Undo, copy, paste and remove pass needsKeyboard, so they run only while the page's command control has the keyboard. That way Ctrl+C in a text field isn't taken over. There is one edge case in HasKeyboard. When the user picks a command from a menu of the window, the focus seems to leave the grid, so the check must still count the control, or one of its panes, as focused while a menu of the window is open. After a dialog or a confirmation, FocusControl gives the keyboard back to the control. ListExport also moves out of the main-window code into the pages, and the tables page starts emitting entryEditRequested on double-click. The calendar page will need the same treatment, which is probably not done yet and still needs a look.

Tests should pin down four things. Enabled and visible actions per page and sub-view: on receipt lines, edit and remove are on but copy and undo are off, and "input" is hidden over the entry grids. Remove and paste do nothing when the grid lacks focus, and still work from the menu. Actions refresh when the current row changes or the sub-page switches. With no book open, every command is a no-op.